Two form source files each carry their own identical copy of a helper that builds the standard list grid. It fills the parent, uses row select, resizable columns, a title row, custom drawing, hints and a vertical scroll bar. Because the copies are separate, a tweak to the standard look has to be made twice and can easily drift. The list grid setup should live in one shared place next to the other common control builders, so every form gets the same grid from a single definition.

Right now this file and another form file each define a local CreateListGrid. Each one creates a named Te3_DLDrawGrid and sets alClient alignment, the usual grid options including goRowSelect and goColSizing, a title of height 18, default drawing off, hints on and vertical scroll bars. The two bodies match line for line. There is already a shared module, PlacedControls, holding builders like CreatePlainPanel and MakeBold, so it is the natural home. A new header would be more than this needs.

I'll move the function into PlacedControls.cpp unchanged. Its header only needs a forward declaration of Te3_DLDrawGrid, plus a short comment saying what the grid looks like. The .cpp includes Te3_DLDrawGrid.h for the full type. CreateNamed and the enum values must still be reachable from PlacedControls.cpp. It probably already uses CreateNamed for its other builders, but I should check that GridOptions and the go*/ss* constants resolve there. Both form files then drop their local copies and include PlacedControls.h. Keeping a static copy in either file would clash or shadow, so both copies have to go. Other forms that might carry a similar copy still need a look. While touching the include block, I'll put it in case-insensitive alphabetical order.

Behaviour should stay identical. A test, or simply building and opening both forms, should confirm that the grids still fill their parents and keep row selection, column sizing, the title row at height 18, hints and the vertical-only scroll bar.